The check that rejects an INI file holding a NUL character runs on every read, and each time it copies the entire file into memory before looking at it. For a large file, or many reads in a row, that wastes time and memory, and it keeps reading even after a NUL has turned up. I want the check to give exactly the same answers for 8-bit and UTF-16 files, but to look through the file without keeping a copy of it, and to stop once it has its answer.

Today `holdsNul` opens the file, reads it in 4096-byte chunks, and appends every chunk to a `std::string`. Only after it closes the handle does it test the first two bytes for a UTF-16 byte-order mark. For an 8-bit file it then searches the whole string for a zero byte. For a UTF-16 file it walks the pairs from offset 2, looking for a pair that is zero in both bytes. The result is right, but every profile read pays for a full copy of the file, and the reading never stops early. The rules themselves are not the problem; what costs is gathering the file before checking it.

I'll keep one reusable buffer of 64 KiB and test each chunk as it arrives. The encoding is decided once, from the first chunk, and in that chunk UTF-16 scanning starts after the two mark bytes. 8-bit chunks go through `memchr`, which means including `<cstring>`. The loop ends when a NUL is found, when `ReadFile` fails, or when it returns zero bytes. The handle is closed on every path. One assumption needs care: pairing code units per chunk only works if no unit is split across two chunks. I'm relying on a regular file returning full buffers until its end. The buffer size is even and the mark takes two bytes, so each unit stays inside one chunk. A first read shorter than two bytes still counts as 8-bit, just as before. A file that cannot be opened still reports no NUL.

The tests must reach past the first buffer, since a NUL inside it proves nothing new. I'll add an 8-bit file with a NUL about 200,000 bytes in, and a UTF-16 file whose zero unit sits after a long run of semicolons. I'll also add the same UTF-16 file without that unit and expect it to read normally. That last case does not catch misalignment: if units were ever paired across a chunk boundary, each zero high byte of the filler would pair with a nonzero semicolon byte, never looking like a NUL.